The gateway's terminal poller checks every slot's exchange folder on every 50 ms pass, even when nothing has happened for a long time. On an idle gateway this wastes machine time and adds needless file-share traffic. It should stay fully responsive while files arrive and check less often once things have been quiet.

Today `PollPass` walks all five slots on every pass. It probes each in-use, untaken slot for a leftover or new order file and then for a request file, and afterwards runs the loop for `kPassMs`. Load is the same whether the gateway is busy or has been idle for hours. I want two modes. A gateway is quiet when `loop_.jobCount()` is zero and a set time has passed since a file was last taken or a job last ended. While not quiet, every pass looks. While quiet, the slots are looked at only when `kPassMs` times the number of slots in use has passed since the last look. This spreads the cost so the total stays around one slot looked at per 50 ms.

I track the last-file and last-look times in the poller. Both start far in the past but at `INT64_MIN / 2`, so that subtracting from now cannot overflow. The last-file time is stamped when a job is spawned and again where the busy-to-idle memory return already happens. That way the grace period counts from the end of the last job. I keep everything else the same: `ProcessEvents`, `RunFor` and memory return still run on every pass, so only the folder probing is throttled.

A test with all five slots in use should pin that a quiet pass right after a look leaves a dropped file untouched. After the monotonic clock advances, the next pass must serve all slots. The existing multi-slot test needs that adjustment.